When a value marked on an axis cannot sit beside its mark, the label placer also tries spots a few steps farther out along the same row. For an x value, those spots slide it along the x axis toward the next tick, where it reads as that tick's value. For a y value near the origin, the farther-out spots left of the y axis can land where the origin's "0" may later be moved, so the two collide. Farther-out row places should be offered only for y values, and never within a number's gap of where the "0" may go.

Today `besideMark` builds a list of candidate places for a marked value: first the lesson's place, then the other nearby spots. It then always calls `fartherInRow` with the first place and `otherSide`, the x position of the place on the other side in that row. `fartherInRow` steps outward by 4 up to 28. At each step it offers two places: one that far out from the value's own place, and one that far out beyond its place across the mark or the axis. This runs for x values as well as y values. In the x branch, `otherSide` is set to the other side's place.

For an x value, that is wrong. The value sits under the x axis beside its tick. Moving it up to 28 units along the axis moves it toward the next tick, so a reader pairs it with the wrong mark. A y value slid along its row still sits beside its own guide line, so the farther-out places are only safe for y values. I will call `fartherInRow` only when `!a.across`, and stop setting `otherSide` in the x branch.

The second problem is the origin's "0". A y value with its guide line just under the x axis gets farther-out places left of the y axis, right where the "0" sits. The "0" may also step left and a little down and be placed after this value, so checking the "0"'s current position is not enough. I will reject any candidate whose moved ink falls within a box around the origin. That box ends at the y axis on the right. To the left it reaches twice a margin made of the scale size, a little extra for how far the "0" may step (16), and `reading::kApart`. It reaches the same margin above and below the origin's y. The check needs the value's ink as asked, which `Places` already holds as `ink`, plus the origin and `scaleSize` from the anchor. So I will pass the `Anchor` instead of a point. I will also pass `other` as a relative move (`otherSide - at[0].x`) rather than an absolute x. Then both candidate offsets are just shifts of the ink, and the direction test becomes `other > 0`. Since every candidate is horizontal, only the x extents move and the vertical test uses the ink as it is. Order is kept: nearest step first, own side before the far side. Skipped candidates are dropped, not replaced.

The comments need updating. The one above `fartherInRow` should say why only y values get these places and what stays clear of the "0". The one on `otherSide` should say it is a y value's place across the axis. In `besideMark`'s summary, the "last" clause now belongs to the y-axis part.

The tests need to pin down three things. The x cases should lose their 14 farther-in-row places, leaving 14. The y cases should keep all 22, because their ink sits well above the origin. That needs a per-case ink box, since the check now reads `places.ink`. A new case should put a y value's guide line just under the x axis, with a scale size set. There, the farther-out places left of the axis are all dropped, while those on the right (for example 52 and 76 units over) remain.